The command interpreter source does not match the project's formatter output. Many lines run past 100 columns, including long conditions, signatures, the ofstream mode expression and the DIR header. Single-statement function bodies sit on one line. Several if/else chains put each branch on the same line as its condition. The internal-command table is aligned unevenly.

I want the file, and the files that change with it, to look exactly as the formatter would leave them. Running the formatter should then produce no churn, and later diffs should show only real changes. Behaviour must not change at all.

Today the interpreter file mixes styles. Some statements run past 100 columns. Examples are the `std::ofstream` construction in `Output::flush`, the `runSimple` signature, the `runInternal` guard in `runSimple`, the delimiter check in `runInternal`, the `findInCurrentDirectory` definition, the drive pick in `chdir`, the `hostFolder` call and " Directory of " line in `dir`, and the `std::sort` call. The destructor and `exit` keep their one-statement bodies on the same line as the signature. `echo`, `chdir` and `set` write `if (...) x; else y;` chains with each branch on its own condition's line. The `kCommands` table aligns its pairs in some columns and not others. Whenever someone runs the formatter over the file, all of this gets rewritten, and that noise ends up in unrelated diffs.

The need is purely mechanical. I want the file in the shape the formatter produces at a 100-column limit, so the next real edit is not buried in whitespace. I am not going to restructure anything by hand. Breaking the delimiter check into a named helper, or turning the echo chain into a switch, would be a larger and riskier change than this calls for. Each expression keeps its tokens and only its layout changes. That means the ternary that picks `std::ios::app` or `std::ios::trunc` from `append_ || written_`. It means the `npos` test that builds `tail`. It means the lambda passed to `std::sort` that calls `dos::nameOrderLess`.

A few spots need care because layout can hide a meaning change. In the split if/else chains in `echo`, `chdir` and `set`, each `else` must stay attached to the same `if` once the branches move to their own lines. They have no braces, so I will read them back. The delimiter check in `runInternal` also loses its one-line shape: the condition wraps and `return false;` drops to its own line without braces. I must make sure it still guards only that return and not the member-function call that follows. Short `if (...) return;` guards elsewhere, such as the top of `flush` and `if (it == kCommands.end()) return false;`, stay on one line, which matches how the formatter treats an if with no else. The `kCommands` entries keep the same thirteen name/handler pairs. Only the padding changes, and the lookup still uses `std::less<>`.

The header and several other files need the same treatment so the tree is consistent. In the header, the `findInCurrentDirectory` declaration wraps and the trailing comments on `programs_`, `variables_` and `batches_` line up. The interpreter test fixture wraps its backend and `VirtualPc` construction, `where()` and one long `EXPECT_EQ`. The key-name table in another file is reflowed. So are the text-drawing helpers, whose signatures wrap and whose `FONTINIT` body expands. The launcher sorts its includes so `shell/Orvlmnu.h` comes after the `pc/` headers, and reflows its `registerPrograms` calls. The include move should be harmless if those headers do not depend on inclusion order. That is probably true, but a full build will show it.

No new test is needed, because nothing observable should move. The existing interpreter tests should pass unchanged, in particular the batch test that checks the exact screen text and the final directory. Its expected string is the same literal, only wrapped differently. The build must be clean. Running the formatter again over these files should leave them byte-identical, and that is the real check that the work is done.

I will also compare the files before and after with whitespace ignored, to confirm that only layout changed. The one intended exception is the include reorder.